An account whose mail folder is set as "[ProfD]../something" actually lies outside the profile on disk. Today it is still counted as inside the profile, so the backup does not take it as an external folder and that mail can be missed. Whether a folder is inside the profile should follow the real resolved path.

At the moment the parser sets External by calling IsInsideFolder on the raw account.Directory against the folder of prefs.js. The mail-folder code then trusts IsExternal() and works on a path whose slashes have only been swapped with ReplaceAll. A path that uses "[ProfD]" and then "../" still starts with the profile text, so it looks inside even though it resolves outside. I can do this by hand with a ReplaceAll and a prefix check, but that keeps the dots in place. It is cleaner to resolve both sides through FullPathOf, which turns every separator into a backslash and removes "." and "..", and to have GetMailDirectory return that full path. The header comments on IsExternal and GetMailDirectory need to say this, including that "[ProfD]../" leads out of the profile.

The callers should then compare GetMailDirectory against FullPathOf(state.ProfileDir). The backup check and the mail-folder loop both work this way. Tests for FullPathOf should cover several cases. ".." must stop at the drive root or at the UNC share. Names made of dots, such as "...", must stay as they are. A path that is not absolute should only have its separators made the same. An empty input should give an empty result. A sibling folder such as "abc.default-old" must still count as outside the profile.